Shortcut creation in the installer sometimes fails for no lasting reason. Each link is saved to a temporary file beside the program and then moved into place. The shell's link processor or a virus scanner can open that fresh file for a moment, and then the move fails and the user silently goes without a shortcut. A short hold like that should not cost a shortcut: the installer should keep trying for about a second and give up only if the file stays held. Any other failure should still fail at once, as it does now.

Today CreateShortcut resolves the special folder, builds the destination and the temporary path ("tmp" in the temp folder), and then returns SaveLink(...) && MoveFileA(...). SaveLink collapses every failure into false: CoCreateInstance, QueryInterface, the character conversion and IPersistFile::Save. So by the time a step fails, the reason is gone. A sharing violation on the fresh temporary file, which is a passing condition, looks the same as a failure that will never clear. That makes a blind retry around the boolean wrong, because it would also repeat failures that cannot succeed.

The cause is that other processes read a newly written link. Probably the shell's link processor does, and virus scanners do, and while one of them holds "tmp" the Save or the MoveFileA fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I want to retry only those two errors. To do that, SaveLink has to return its HRESULT instead of a bool, with E_INVALIDARG when the conversion fails. I add a PlaceLink that runs save then move and turns the outcome into one Win32 error code. A failed HRESULT in FACILITY_WIN32 gives back its HRESULT_CODE; any other facility becomes ERROR_GEN_FAILURE, which is never retried. The move reports GetLastError. A small predicate, HeldForAMoment, names the two retryable errors.

I redo the whole save-and-move on each try instead of retrying only the move. The Save can also be the step that meets the held file, and saving again is cheap and keeps the "whole or not at all" property: the link only appears through the move. The loop makes at most kPlaceTries (20) attempts with kPlaceRetryMs (50) between them, which is about a second. It pauses only between attempts, so a persistent hold costs 19 pauses and no final sleep.

The pause needs to be testable and to fit the installer's own pacing. ReplaceShortcuts already takes a WaitFunction and uses it for kBeforeCreatingMs and kShortcutPauseMs, so I pass that same wait down into CreateShortcut. When no wait is given, Pause falls back to Sleep. The header gets a defaulted nullptr parameter so existing callers and tests compile unchanged, and its comment should describe the retry. One edge case: an existing destination makes MoveFileA fail with an error that is not a sharing error. That still fails at once and leaves the temporary link, which the existing test about not replacing a shortcut relies on.

The makeFolder path and the other early returns, EnsureOle, ResolveSpecialFolder and InstallFilePath, stay untouched. Nothing else in ReplaceShortcuts changes apart from forwarding wait.

The test should hold "tmp" open from the test itself with FILE_SHARE_READ only, and release it from another thread after a short while. Then CreateShortcut should succeed, the link should load from the desktop, no temporary file should remain, and the recording wait should have been called at least once. A second case keeps the file held throughout. There CreateShortcut must return false, the recorded waits must be exactly nineteen pauses of 50 ms, and no shortcut may appear. That pins down both the bound and the spacing.